Taking a card to a .nfo file and back loses data. Today `nfo` writes only the title, year, runtime in minutes, genres, director, actors and plot. `from-nfo` keeps only the first director and the first ten actors, shortens other values, and ignores the original and sort titles, set, countries, tags, rating, watched state, last-played dates, play count, IMDb and TMDb identifiers and date added. Media centres keep all of these, so importing a library throws much of it away.

What I want is for a card exported with `nfo` and read back with `from-nfo` to give the same card. Import should keep everything the card's rules accept and report only what they refuse. The help texts for both commands should say exactly what is carried over.

Right now the help texts describe a lossy mapping in both directions. `from-nfo` says it takes the "premier réalisateur, dix premiers acteurs" and reports what it drops or shortens. `nfo` lists only seven fields. The field table, though, already names an nfo tag for most card fields: originaltitle-like titles, set, country, tag, userrating, watched, lastplayed, uniqueid and dateadded. The gap is mostly in the importer and exporter, plus two things a card cannot yet hold. One is how many times the film was seen, beyond the dates it knows. The other is which identifier the .nfo marks as default. Media centres also write lastplayed and dateadded with a time of day, and the Date rule accepts only a bare day.

So I am adding two fields. `vu_fois` is mapped to playcount under a new Count rule, a whole number from 1. `tmdb_principal` is a Flag under uniqueid. I am widening Date and Dates to accept "YYYY-MM-DD HH:MM:SS", checked strictly: hours below 24, minutes and seconds below 60. I considered deriving the play count from the length of `vu_le` instead. That fails when `<playcount>` is higher than the dates on record, so I store a count only when it exceeds them. A playcount of 0 means not seen rather than a stored count, which is why Count starts at 1. A `<userrating>` of 0 is likewise no rating. `<watched>` is the fallback when there is no `<playcount>`. An `<id>` alone can still give an IMDb number. When replacing an existing card, its `ajoutee_le` should survive if the .nfo has no `<dateadded>`; a new card gets today's date.

On export, `<playcount>` is written even when it is 0, `<lastplayed>` is the latest `vu_le`, and the default uniqueid is TMDb's when `tmdb_principal` is set and IMDb's otherwise, repeated in `<id>`. JSON output has to write the count as a number. I am folding Rating, TmdbId and Count into one `isWholeNumberRule` check so the card writer, reader and test helpers stay in step. The field table grows to 26 entries.

Tests should pin down several things. `show` must list `vu_fois` as null and `tmdb_principal` as false. Setting `ajoutee_le` to an hour of 24:00:00 must be refused, and so must `vu_fois=0`. The old media-manager import test asserts that only ten actors are kept, so it no longer holds and goes away. The main new test should be a round trip: export a card to .nfo, read it back, and check the two cards match, including the count, the timed dates and the default identifier.